The "Free Byte Space" figure reports every free byte on the drive. On ext2/ext3/ext4, a file of exactly that size cannot be written, because its block map also takes free space. The byte figure should be the size one new file can really have, so that a file of exactly that size fits. The MiB free and total figures stay the plain space.

Today DiskProbe::SetDrive computes freeBytes as freeClusters times bytesPerCluster. It stores that number in both FreeBytes, through asFreeBytes, and FreeBytesText. The trouble is that on ext2/ext3 the indirect blocks come out of the same free space, and on ext4 the extent-tree leaf and index blocks do too. So the promised figure is a little too large. I'll leave FreeSpaceText and TotalSpaceText as plain MiB counts derived from freeBytes and totalClusters. Only the byte figure moves to a per-file estimate.

The file-system-specific arithmetic goes into a separate helper, largestNewFileBytes. It takes the FileSystemName, the cluster size, and the free and total cluster counts. It is kept out of SetDrive so it can be tested on its own. Other file systems, and block sizes under 1024, fall back to freeBlocks times blockSize. The ext4 extent count is an estimate and could undershoot on fragmented volumes. The memo test's expected "Free Byte Space" line should pin down one block less than f_bavail times f_frsize, matching the case that test covers.